Test fixtures each save and restore their own hand-picked slice of process-wide state. This settings fixture copies the settings, the unit and scale globals, the view state and two grid spacings, then puts them back. Any global it forgets leaks into later tests, and the same bookkeeping is duplicated across fixtures. I want the settings fixture to restore all process-wide state the way the other fixtures do.

Right now the settings fixture snapshots a list of members at construction: settings(), UnitSetting, ScaleSetting, viewState() and drawingState().HGridSpacing and VGridSpacing. In TearDown it writes each one back, along with the VELLUMET_SETTINGS variable. SetUp then changes some of these, such as the grid spacings. Anything outside that list is never restored, for example the rest of drawingState. The view, paint index and properties-form fixtures are all moving to a shared ProcessState member in support/ProcessState.h, and the unit fixture to ProcessStateFixture from the same header, so I'll use it here too instead of keeping a second, partial copy of the same idea.

I'll include the header, declare a ProcessState member, drop the six saved fields, and reduce TearDown to restoring the environment variable. That variable probably isn't one of the globals ProcessState covers, so the fixture still owns it. Members are destroyed in reverse order of declaration. I'll declare m_processState before m_dir so the snapshot is taken before the fixture touches anything, and so it is restored after the temporary folder is gone. I still need to confirm that ProcessState's snapshot covers everything SetUp modifies. A good test writes a setting and a grid spacing in one test, then checks in a following test that both are back at their earlier values.